Search pages carry inline script blocks and onChange handlers. The site now needs a separate script file and server rules file for both the visitor and admin halves, plus a confirmation page when a table needs one. Publishing has to upload these new files, re-upload them when stale, and delete confirm.php when it no longer applies.

The generator is gaining new outputs. There is a shared script file and a server rules file, built by SiteScript and ServerRules for each half. There is also a ConfirmPage, produced only when TPHPGenerator::NeedsConfirmation(t) holds. The search form drops its inline choiceScript and onChange attribute in favour of a DATA-ROW marker, so the logic probably moves into site.js. TPublishPlan::Site decides what to upload and delete. Today it lists runtime.php first in each half and then the pages. If site.js and .htaccess are not added here, the deployed pages lose their behaviour, because that script no longer lives in them.

I am registering both new files with the same flags as runtime.php, next to it, in both halves. The confirmation page is conditional, so it follows the pattern already used for change_password.php: publish it when it is needed, otherwise drop the remote copy so a stale one does not linger. It belongs only to the visitor half, matching the generator and SiteFiles::Visitor. The remote file lists also need the new names so cleanup recognises them. A test should check that the plan includes site.js and .htaccess in both halves, includes confirm.php only when confirmation is needed, and lists it as a deletion otherwise.